When a connection that never names the game code runs out of time, or any refused connection is dropped, the host can fall over or misbehave. Refusing a peer closes its socket at once. That can report the disconnection at once too, and so remove the peer while the code is still walking the peer list or still using that peer. The host must keep serving the real player no matter how many stray connections time out or are refused around him. The same hazard in the liveness check and when the host leaves should be handled the same way.

Today `refuse` sends a Bye, marks the peer as closing, and calls `socket->close` right away. Closing can emit `disconnected` synchronously, and `onDisconnected` then takes the peer off `peers_`. The join-timeout lambda in `onNewConnection` loops over `peers_` and calls `refuse` from inside that loop. If the peer vanishes mid-iteration, the range-for is walking a container that just changed under it. Other callers of `refuse` may go on touching the peer after it returns, so the same danger applies to them.

I want `refuse` to only announce and mark. The actual close goes through `QTimer::singleShot(0, …)`, so it runs from the event loop after the caller has unwound. The lambda captures the peer's id, not a pointer. By the time it fires, the peer may already be gone, for example if the client hung up after the Bye. So it looks the peer up again with `peerById` and does nothing if the lookup fails. I could instead collect ids and close afterwards at every call site, but `refuse` is called from many places. Deferring inside it fixes them all at once and keeps callers simple. I'll add a comment on `refuse` explaining why the close never happens inline.

The join-timeout lambda no longer needs a loop at all: one `peerById(id)` lookup plus the `seat == 0` check does the job. `checkLiveness` and `leave` already gather targets before aborting or closing. But they gather raw `QWebSocket*`, and if one abort or close removes another peer, and with it possibly its socket, a stale pointer is left. I'll gather ids there instead and re-look each one up before acting. Those two keep closing synchronously: `leave` stops the pinger and closes the server right after, so deferring there isn't wanted.

A deferred close means a refused peer lingers one event-loop turn with `closing` set. The existing `if (peer.closing) return;` guard keeps a second refusal from sending another Bye. Broadcasts during that turn probably need a look to confirm they skip closing peers. The crowd test should pin this down. Many connections never join within a short `joinWithinMs` or are refused while Boris plays. Boris must still catch up and start a sale unharmed. So the test fixture needs the join window set per test, and a catch-up step before the sale.